Every GetIDsOfNames call on a DispatchObject asks the object for its member table through a virtual call, even though that table never changes while the object lives. Name lookups are a hot path for late-bound scripting clients, so this per-call overhead should go away. The member index should answer lookups by itself, and the set of IDs resolved for each name must stay the same.

Right now memberIndex() builds a MemberIndex from the table once, which gives the folded names and the sorted ids. But MemberIndex::find still takes the table as a parameter, so GetIDsOfNames calls members() on every invocation just to pass the table along. Since members() returns the same vector for the object's whole lifetime, that virtual call is redundant. I want the index to hold a const reference to the table it was built from and to use it inside find. Then find takes only the name, and GetIDsOfNames stops calling members().

I'm choosing a reference over a copy because the table belongs to the object and will outlive the index. A copy would double the memory and could drift from the source. This only holds if members() really returns a stable reference and not a temporary. I still need to check the overrides for that, because binding to a temporary would leave the reference dangling. The constructor parameter gets renamed so the member can be called table, and the body keeps iterating that same vector. Any other callers of find probably need their second argument dropped as well. A test should check that GetIDsOfNames still resolves known names case-insensitively, still returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for names it doesn't know, and still handles a null name.